Message-box buttons and results are still passed around as loose constants and plain integers. MesajVer returns an int that callers compare against bare values. I want button and result values to be properly typed across every call site, so that a mix-up between a button and a result is caught at compile time.

Right now MesajVer takes velmora::mbOK-style constants and returns an int that starts at velmora::mrNone, and callers test it against mrYes. One file even pulls mbYes, mbNo, mbOK and mrYes into scope with using-declarations. Nothing stops someone from passing a result where a button is expected, or comparing the return value against an arbitrary number. The library side probably already offers scoped MessageButton and MessageResult types, since MessageKind and MessageSource are already scoped. So I will have MesajVer return MessageResult, initialise sonuc to MessageResult::None, and spell every button as MessageButton::OK, Yes or No.

Combined buttons such as Yes | No still need operator| to produce MessageButtons. That needs a look wherever the flag type is defined. The old using-declarations go away. In the search routine, both messages (the fewer-than-3-letters warning and the connection error) switch to MessageButton::OK, and I rewrap the lines for width. A test should confirm that confirmation prompts still compare against MessageResult::Yes, and that stray integer comparisons no longer compile.